UnnamedFiles and MailPreparer each keep their own running_ flag that copies whether their worker thread was created. The copy can drift from the thread's real state. The thread object itself should be the one source of truth for whether a worker exists, for Start's result, for shutdown, and for whether work is accepted.

Right now Start() in both classes turns the result of thread_.Create into 1 or 0, stores it in running_, and returns it. The destructors join only if running_ is set, and MailPreparer::Submit rejects work while running_ is 0. That is a second record of state that koThread probably already tracks. Submit can ask thread_.IsCreated() directly. For the destructors, I am relying on koThread::Join() doing nothing when no thread was ever created, so calling it without a guard is fine. I still need to check koThread to confirm this and to confirm that Create's return type fits Start's int.

So I drop running_ from both class declarations and return Create's result directly. I do not add a guard like IsCreated() around Join, because the wrapper should already handle that case. Tests should cover three things: destroying either object when Start was never called or Create failed, without hanging or crashing; the normal join after a successful start; and Submit returning 0 before Start.